When a recording is closed, for example by starting a new document, the video player library stays loaded and the workspace's zoom pane keeps showing the old recording. Closing should release the video player, unless an auto-play entry is running, and reset the zoom pane. That way the next recording starts clean.

Today the document's OnNewDocument asks before closing, rebuilds calibration and saves results through the frame, then clears the working text. Nothing tells the video controller to let go of its library, and nothing resets the zoom pane. So stale state survives into the next recording. I add two frame hooks. The first runs before the close work and gets the controller through VideoController(). It returns early if there is no controller, if it is not bound, or if ActiveAutoPlayEntry is anything other than -1, because an auto-play entry is playing then. Otherwise it calls UnloadVideoDll and redraws the workspace views. The second runs after ReleaseAll and calls ResetZoom on the tab strip's ZoomPane when that pointer is set.

To reach the zoom pane, the workspace view gains a Zoom member. The frame gains WorkspaceTabs, whose ZoomPane is wired in OnCreateClient, with the pane's document taken from the create context. Before the panes exist, both hooks must do nothing. Tests should check that the unload is skipped while auto-play runs, that it happens when the library is bound and idle, and that the zoom resets on a new document.